Several source files don't match the project's formatter output. Some calls and declarations wrap early even though they would fit on one line. Continuation lines are indented inconsistently. Grouped `case` labels share a line. Trailing comments on neighbouring declarations don't line up. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to behaviour, messages or texture handling.

Right now the image upload file wraps code that would fit within the wider line limit. The `UploadImage` parameter list splits after `pixelFormat`. The `UploadClamped` and `UploadRepeating` calls push their last wrap arguments onto an over-indented second line. `BytesPerPixelOf` puts `GL_BGRA_EXT` and `GL_RGBA`, and `GL_BGR_EXT` and `GL_RGB`, on one line each. The refusal message passed to `Say` breaks in a place the formatter would not pick. The same patterns turn up elsewhere: stacked case labels in the GL shim's `BaseFormat`, `Channels` and `lgl_TexParameteri`, and long brace initialisers for the blend modes and read-pixel cases. There is also a chained conditional in the timedemo CSV writer, an over-long early return in `CaptureFrameTotal`, and unaligned comments in the embedded image declarations.

The cause is simply that these files were never run through the formatter with its current settings. I am not hand-tuning individual lines. I run the formatter over every affected file, so the result is reproducible and a later run produces no further changes. That includes the header that declares `UploadImage`, so its parameter wrap matches the definition.

The main thing to watch is that nothing changes meaning. Splitting `case GL_BGRA_EXT:` and `case GL_RGBA:` onto separate lines keeps them as fall-through labels to the same `return 4`, so `BytesPerPixelOf` still returns the same values. The refusal string is built from the same pieces in the same order, only broken at a different `+`. The nested conditional in the CSV writer keeps its operands and precedence, so "show", "blank" or the scene number are still chosen the same way. The initialiser tables keep their element order, which matters because `modes[variant]` indexes by position and the `reads` loop walks the cases in order.

For verification, the build should succeed without new warnings, and whatever scene or render tests exist should produce identical output. A formatter check in dry-run mode over these files should report nothing. That is the real thing to pin down, so that future edits stay free of stray whitespace changes.